When an account's window is narrowed to the newest few messages, the next check deletes the local copies of every older message. The server simply did not list those messages, which does not mean they are gone, so the user loses mail kept on disk for no reason. Older copies should stay when the window narrows. An expunge inside the window should still remove its copy, and files the engine did not synchronise must never be touched. Widening the window back to everything should fetch nothing a second time, and only then should an expunge below the old window remove its copy.

Today the Dovecot test for this, TheWindowCleanUpAndExpungesDeleteOnlySynchronisedCopies, pins the opposite. After filling INBOX with 25 messages and checking with account(10), it expects 11 files in cur: the newest ten, 15 to 25 without the expunged 20, plus the file the engine wrote itself. It also expects uid 14 to be gone. So the cleanup treats "not in the window's list" the same as "expunged". That is where the bug lies: a windowed listing says nothing about what happened below the window.

I want absence to count as deletion only where the list is authoritative, which is inside the window. I could instead fetch the older messages again, or keep some marker for them, but keeping the files as they are is simplest and loses nothing. A full listing later can still settle them. That matches what the neighbouring tests for archived messages now say: a record is only a belief, and the check that lists the folder settles it.

The edge cases go into the test. I expunge uid 5 on the server before the narrowed check as well as uid 20. Uid 20's copy goes. Uid 5's copy must stay, since nothing in the list shows that it left, and uid 14 stays too. Cur therefore still holds 25 files: 24 synchronised copies and our own. Uid 15 keeps its S flag and the "+\tacct\tINBOX\t0" line is still expected. Then I check with account(0), which means everything. The count of '~' lines must be zero, so nothing kept is fetched again. Uid 5's copy must now be gone, leaving 24 files, and our own file must survive both checks.

The cleanup in the sync engine has to learn the window's lower bound, probably the lowest UID the server listed, and skip deletion below it. I still need to look at how the window is passed to the cleanup, and whether the journal lines for a widened check change. I'll rename the test to NarrowingTheWindowKeepsOlderCopiesAndExpungesDeleteOnlySynchronisedCopies and rewrite its comment.